Form validation and save/load calls report success by returning nothing and failure by returning an error message. Call sites and tests end up reading backwards: a line that asserts a form applied cleanly looks like it asserts that the result is false. This confuses anyone reviewing the editor's tests and makes mistakes easy. I want these results to say plainly whether they succeeded, and to give the message when they didn't, across every form, the save game confirmation and the region read and write. The behaviour must not change: the same inputs still succeed or fail, with the same messages.

Today the form `apply` methods, and calls like `game.confirm` and `game.regions().read`/`write`, return a `Failure` that is really an optional message: empty means the bytes were written, engaged means a refusal carrying its message. That is why the army entry tests say `ASSERT_FALSE(form.apply(entry))` when they mean "this applied fine", and `ASSERT_TRUE(failure)` followed by `failure->startsWith(...)` when they mean "this was refused". The semantics are right but the reading is inverted, and the tests here (army entry, R limits, battle) are full of it.

The cause is the choice of an optional as the result type. An optional converts to true exactly when something went wrong, so every check of a successful apply is written as a negative. I want `Failure` to stay the name callers use, since tests already declare `const Failure failure = ...`, but to expose an explicit `ok()` and an `error()` that returns the message. I considered keeping the optional and only rewriting tests with `has_value()`. That still says "has a value" for failure, which is the same confusion spelled longer. I also considered a standard expected-style type, but its success accessor is `has_value()`, which says less plainly than `ok()` that the call succeeded. A small type with `ok()` reads the way the tests mean it. I plan to give it no implicit bool conversion. Then any call site still written in the old style should probably fail to compile, rather than quietly flipping meaning.

Edge cases. Asking for `error()` on a successful result has no meaningful answer, so the tests only call it once `ok()` has been found false. The failure message formats must not move. The R limits refusal still has to start with "限制出场人员4", and the army entry refusals still start with the field name. Refusals must still leave the record untouched. Examples are `EXPECT_EQ(entry, armyEntry)`, `EXPECT_EQ(refused, record)`, and the battle header staying equal after the "-206" bonus is rejected. The behaviour of `apply` is otherwise unchanged, including writing 0x8001 and FF FF back as they were.

What else has to change: the definition of `Failure` and every place that produces one. Success paths that currently return an empty optional, and failure paths that return a string, need to build the new type. Every consumer needs a look too: the character, item, shop and section form tests, the save game confirm and region tests, and any dialog code that currently tests the result as a bool or dereferences it to show a message box. The round-trip helper in the section tests also prints the message on failure, so it moves to `error()`.

The tests themselves pin down the contract. `ok()` is true whenever a form is applied with valid or unchanged values, and the resulting bytes are exactly the ones the test expects. `ok()` is false for out-of-range or malformed input, and `error()` starts with the offending field's label. On refusal the target buffer is byte-for-byte unchanged. The army entry and R limits cases in this file cover all three for the fields they touch; the battle case checks the refusal and the unchanged header, but not the message.